When a tag grows and the whole file is rewritten to a new file at the same path, any other hard links to the file still point at the old file, which keeps its old tags. Today this happens silently. The user should be told how many other names keep the old tags, for example a seeding copy or a second library, so they are not surprised later.

Today applyUnrecorded calls tag.Write, sets tagsWritten, and reports only a failure: ChangedSinceRead or cannotWrite. When Write cannot fit the new tag into the old tag's space, it rewrites the file and puts a new file at the path. Other names of the old inode keep the old bytes, and nothing reports it. TagInfo::Write already has the stat result, so on RewriteOutcome::Written I can record st.st_nlink minus one as namesLeftOnOld. I reset it to zero at the top of Write so a stale count never carries over. Then applyUnrecorded adds a message only when the write succeeded and the count is above zero.

I count links in Write and not in the applier because only Write knows whether it replaced the file or wrote in place. An in-place write updates every name, so there is nothing to warn about. The message needs a singular form and a plural form. The test hard-links the file and checks that it gets exactly one "hard link" message, with the exact text, when the tag grows, and none when it is written in place.